The tag-name casing helper lives privately in the page builder's anonymous namespace. That means the new ColdFusion idiom builders can't write tags in the mixed case that old pages use. Make the helper shared so every idiom source can vary tag-name case the same way.

Right now `TagName` sits in the anonymous namespace of the page-building file. It picks a case with `c.random.Below(8)`: case 0 turns the whole name into capitals, case 1 capitalises only the first letter, and every other roll returns the name unchanged. I'm adding ColdFusion body items in a separate source, and those want the same casing of tags. Copying the function there would let the two versions drift apart. So I'm moving the definition next to `IdiomContext::Indent` in the shared context file, including `<cctype>` there for `std::toupper`, and declaring it in the context header. The page file drops its copy and its `<cctype>` include.

The behaviour must not change. Each letter still goes through an unsigned char cast before `toupper`. The helper still touches `name[0]` directly, so callers must pass non-empty names. A test should pin down the three outcomes and check that the same seed still gives the same pages as before the move.